The C++ sources and tests don't follow one formatting style. Casts, braced initialisers, lambdas and long parameter lists are laid out differently from file to file, so diffs get noisy. Bring the whole tree, including ZarnTempoLed::paint, in line with one consistent style, with no change in behaviour.

ZarnTempoLed::paint fills its bounds, one pixel past each edge, with the panel colour divided by 1.1. It keeps the panel's alpha. The channels are written as C-style casts with a space after the closing parenthesis, such as "(juce::uint8) ((float) ...". Other files use the same form, for example scaledDown and ImageSlider. The tests also wrap long lines and lambda braces in ways that don't match the rest. The problem is consistency, not logic. The aim is one style applied the same way everywhere: casts without the space, compact braced initialisers, lambda bodies opened on their own line, and a narrower wrap width.

I'll keep the expressions in paint token-for-token identical and change only whitespace. The per-channel scaling and the fillRect bounds stay as they are. scaledDown in another file does the same colour maths. I'm tempted to reuse it here, but that would be a real code change mixed into a formatting pass, so I leave it. No new test is needed. The existing reference-image tests, such as the knob and switch strips, should still match exactly, and that confirms rendering is unchanged.